The PNG code has two libpng error handlers that are the same apart from the struct they cast to. One serves decoding and one serves encoding. Each copies libpng's message into the codec's fixed-size message buffer, with truncation and termination, and then jumps back to the caller. Because they are separate copies, a fix made to one can easily miss the other. I want one handler to serve both reading and writing, so the message handling cannot drift apart. Errors on either path must report exactly as they do now.

Right now `onError` casts libpng's error pointer to `Decoder*`. `onWriteError` casts it to `Encoder*`. Apart from that, they do the same thing. Each one null-checks the pointer, copies the message with `std::strncpy` into `message`, limited to `sizeof message - 1`, and writes a terminating zero at the last index. A null message becomes an empty string. Then each calls `png_longjmp(png, 1)`. `decodePng` passes `onError` to `png_create_read_struct`, and `writePng` passes `onWriteError` to `png_create_write_struct`. The copy is the only real logic, so it is exactly the code that should exist in one place.

I will turn `onError` into a template over the codec type and delete `onWriteError`. The two call sites then pass `onError<Decoder>` and `onError<Encoder>`. A function template instantiation can be used as a plain function pointer, so it fits libpng's error callback type the same way the current functions do. Another option would be a common base struct holding `message`. That would change both structs and how they are laid out, and the template gets the same sharing without touching them. The template relies only on each codec having a `message` character array. Because the code uses `sizeof` on that member, it must stay an array and not become a pointer, or truncation would silently break. This works whether or not the two buffers are the same size. The handler stays `void` and still ends in `png_longjmp`, which libpng requires of an error function.

Behaviour should not change, so the existing read and write error tests should keep passing. One test is worth pinning down: a stream that fails during write, whose report comes out through `writeBytes`'s error jump. Its message should read the same as before, because the encoder path is the one whose handler moves.